The main window still acts as a sheet host even though production printing no longer goes through it: the window and the command line print a DLT label run, and the run keeps its own host. The window should stop offering itself to sheets, so that no sheet can read or step the window's serial and barcode state. It should keep only the serial-field and preview operations it actually uses.

TMainWindow derives from TSheetHost and implements the whole host interface. SerialText reads the field, BarcodeText reads the preview's caption, SetBarcodeText forwards to SyncBarcodeText, ColoredSequence reads Serial_Color, DigitColor indexes state_.Colors and falls back to kLetterColorEntry outside 0–9, NextSequence advances state_ and resyncs the barcode, and DrawBarcode prints the preview. The sheet painter walks a sheet's serials and puts the first one back, which should only ever touch a run's own host. Leaving the window as a host invites a caller to draw sheets against live window state, so I drop the base class and the overrides that nothing else needs.

SetSerialText, EnableSerialField and RefreshPreview are still called on the window directly, so they stay as plain non-override members. I'll rename the section comment to match. Any remaining code that passes the window as a TSheetHost, or calls the dropped accessors, probably needs a look; it should now fail to compile. The comments about PrintSheet, the painter and the print path should say the run drives sheets and that the serial moves on only after a printed job. Tests should confirm that a failed or cancelled print leaves the window's serial unchanged and that a printed job advances it.